Samples with very thick layers (around 1e7 angstrom) push every point off the batch kernel and onto the slower reference path. The phase angle of such a layer lies beyond the exact range of the kernel's sine, so each lane is flagged unreliable. This happens even when the layer absorbs so strongly that nothing beneath it can affect the reflectivity. Such absorbing thick layers, whether in the top, unit or bottom blocks and including periodic stacks with many repeats, should be computed in the kernel itself. The results must still agree with the reference evaluation.

Today `ParrattPhase` computes the modulus exp(-d·f.im·c) and then calls `vmath::SinCos` on the angle d·f.re·c, passing `s.Unreliable.v[i]` as its out flag. For a 1e7 angstrom layer that angle is far outside the range where SinCos reduces exactly, so the flag is raised. The point then goes to the reference path, whatever the modulus. For an absorbing layer that modulus can underflow toward zero, and then the angle does not matter at all.

The Parratt step scales everything that arrives from below a layer by that phase factor. If no medium has gain, nothing above can amplify it again, so the change in R is about the modulus divided by the nearest non-zero interface coefficient above, relative to R. My plan is to set a factor to exactly 0 when its modulus is below a threshold, and to ignore the angle's reliability for those lanes. I will keep SinCos writing into a local `unreduced` and fold it into `s.Unreliable` only when the lane is not dark. That leaves the existing flag as it was for dark lanes. The threshold goes into `StackConstants` as `OpaquePhase`, and both callers (`Walk` and the unit loop in `ParrattBlock`) have to pass it. In `BuildStackConstants` I set it to 2^-200, about 6e-61. It must be 0 when any layer could amplify: a positive imaginary index, a negative thickness, or a NaN, which the negated comparison catches. In that case the assumption behind the cut-off fails, so nothing is zeroed.

The alternative the code suggests is a wider range for SinCos, or computing the angle in extended precision. That costs every lane and still does no useful work when the factor is negligible. Zeroing the factor is cheaper and is justified by the error bound.

Zeroing creates a new case in `RaiseToPower`. A period containing an opaque layer then has a matrix of determinant exactly 0. Normalising by the principal square root of the determinant would divide by zero, and the `broken` check would then flag the lane, which loses what I just gained. A determinant-0 matrix has rank one, so M^m = tr(M)^(m-1)·M, which is M up to a common factor. I will record a per-lane `Singular` flag in `BlockScratch` and feed the square root 1.0 for those lanes so it stays finite. Singular lanes must also be excluded from the near-identity and broken checks. In the final combination I force a1 = 1 and a2 = 0, so the result is M itself.

One edge case needs care. If the singular matrix also has zero trace and the power exceeds 1, it is nilpotent and its true power is 0, not M. I will mark that lane unreliable rather than return a wrong answer. For power 1, M itself is correct, so the lane stays in the kernel.

The test should build thick absorbing layers in two ways: a periodic sample with many repeats and two 1e7 unit layers, and a film with 1e7 layers in both the top and bottom blocks. It should check agreement with the reference over an angle grid. It should also run `ParrattBlock` directly on those constants and require that no lane comes back unreliable, because that is the point of the change.